Archives of stored files take each file's name exactly as stored. A name containing slashes or backslashes becomes a nested path, or climbs out of the folder, when the archive is unpacked. Control characters and invalid UTF-8 go straight into entry names, and so do very long names that some tools refuse to extract. Names of ".", "..", or only whitespace also pass through. Every entry should be a plain single file name in valid UTF-8 with no control characters, of bounded length, with its extension kept. Duplicate names should still get " (2)", " (3)" suffixes that stay within that bound.

Today `ZipWriter::add` substitutes "file" only for an empty name and otherwise passes the name to `unique_name` unchanged. `unique_name` splits at the last dot, treating a leading dot as "no extension" but accepting an extension of any length. It then appends " (n)" before the extension with no limit on the total. Nothing removes path segments, control bytes or broken UTF-8, and nothing caps the length. The archive ends up carrying whatever the uploader typed.

I want one normalisation step before uniqueness, `entry_name`, exposed in the header so tests can call it directly. It first replaces invalid sequences with `validation::repaired_utf8`. Doing this before anything else means byte filtering and cutting always work on well-formed text. Then it keeps only what follows the last '/' or '\\', drops bytes below 0x20 and 0x7f, and trims. An empty result, ".", or ".." becomes "file". For the length cap I add `kMaxEntryName` (255) and a helper that shortens only the stem with `validation::utf8_prefix`, so the cut lands on a character boundary and the extension survives. A "extension" longer than 16 bytes from the dot is treated as part of the stem, so it cannot use up the whole budget. `unique_name` needs the same splitter and must build candidates through the same helper. Otherwise appending " (2)" to a 255-byte name would push it past the limit. Sharing the splitter also keeps both places agreeing on what counts as an extension.

Tests should pin down several cases. A name like "a/b\\c.pdf" should become "c.pdf". Control characters should be removed. Invalid bytes should become U+FFFD. "..", "   ", and "" should all yield "file". A 300-byte name should come out at no more than 255 bytes with its ".pdf" intact and no split multibyte character. Two identical long names should produce a second entry that still fits and ends in " (2).pdf".